Two function-local static arrays in the placement objective and weighting code have no explanation. One is rest_b/rest_r in CalcObj, the other is kPhaseFactor in SetNewWeight. A reader can't tell why they are static, how they are sized, or what the four factors mean. Short comments should make this clear without changing behaviour.

CalcObj declares rest_b and rest_r as static int arrays of size kLevelCap and passes them to CalCoords as working space. Because they are static, the storage is set up once at the cap and reused on every call, not rebuilt each time. SetNewWeight steps params->wgt_phase forward, wraps it to 0 when it goes above 3 or below 0, and indexes kPhaseFactor with it. The four values {1.0, 0.9, 1.2, 0.8} act as a cyclic schedule. Judging by the function's name, they probably scale the area and net weights, but the code never says so. The whole job is to add a one-line comment above each declaration.

I'm writing comments rather than renaming or restructuring. Renaming kPhaseFactor or moving the scratch arrays into a struct would go beyond the aim. Making the scratch arrays non-static would change allocation behaviour. Nothing else has to change. No test is needed, because the compiled behaviour is identical.